The "is this path an existing directory" check is written out separately in several places: the drive-letter mapping code, the drive listing and free-space code, and the directory creation helpers. These copies can drift apart. The check should live in one shared place, and every caller should behave exactly as it does now.

Right now the drive-letter file and the mount/drive file each have their own file-local IsDirectory. Both call ::stat and test S_ISDIR. The directory creation code writes the same stat check inline twice in CreateDirectoryWithParents: once for each path prefix, and once for the final path. The cause is plain duplication. Nothing is broken yet, but any change to the check, such as how symlinks or errors are treated, would have to be made in four places. I'll add a platform/DirectoryCheck.h header with IsExistingDirectory and switch all of them to it. I won't keep one of the anonymous-namespace copies and expose it, because those are private to their files.

Behaviour has to stay the same. stat follows symlinks, so a symlink to a directory still counts. Any stat failure still means "not a directory". The empty-prefix skip stays in the loop, so the root-slash case is unchanged. The helper's implementation file and build entry still need checking. Tests should cover a real directory, a regular file, a missing path, and a symlink to a directory.